In holderCheckPathTool, the length of the move into point i is computed twice in a row: once for the hold test and again for the carry-back test. This is a small cleanup. Compute it once and use it in both tests, with no change to how paths are checked.

Inside the loop, holderCheckPathTool first tests whether the move from point i-1 to point i is shorter than kToolHoldFraction times c.step. If it is and holdAxis succeeds, it steps i back and continues. Otherwise it tests whether the same move is shorter than c.step, whether passesLeft is positive, and whether carryAxisBack succeeds. Both tests call vecDistance on the same two positions. I want to compute the distance once into a local `length` and compare that value in both conditions.

I need to confirm the positions do not change between the two tests. They might if holdAxis touched them. But when holdAxis returns true the loop continues before reaching the second test. Even when it returns false, the distance only depends on positions, and the axis logic appears to work on axes. That is worth a quick check, but the evaluation order stays the same either way: holdAxis still only runs when the length is under the hold threshold, and carryAxisBack still only runs after the cheaper checks pass. Existing holder path tests should keep passing unchanged. No new test is needed for a refactor that preserves behaviour.